Text coming from the game history into the progress window's tables and charts is turned into Qt strings in more than one way across the project: here through a small local shortcut, elsewhere through other conversions. I want every such conversion to say plainly that it decodes UTF-8, so accented Italian text always shows correctly.

In this file, `mostraTipi` and `mostraSbagli` pass `std::string` values through a short helper, `qs`. These values are the kind names from `storico::nomeTipo`, the exercise text and the date shown in the mistakes table. Other parts of the project use `QString::fromStdString` for the same job, and `Progressi` also calls `qs`. A reader has to go and look up `qs` to learn which encoding it assumes. The history holds Italian text with accents, so that detail matters. I'll call `QString::fromUtf8` at each site. It states the encoding where the string is made, and it is one spelling everyone can use. Once every caller has moved, the helper can probably go, but that needs a look in the other files.

`nomeTipo` is wrapped in `std::string(...)` before conversion. I'll keep that as it is, because the argument types `fromUtf8` accepts still need checking. The longer `setRow` call needs rewrapping.

A test should pin down two things. A kind name and an exercise with non-ASCII characters should reach the chart categories and the table cells unchanged. The date column should keep its text.